When books are imported into a library that has no author or publisher yet, the result depends on the order of the lines in the file. A line without a publisher near the top is refused because the catalogue is still empty. The same line further down passes, because a complete line has added an author and a publisher by then. The rule should be judged against what the whole file brings, so that order does not matter. Two further problems: after very large imports the tables should not be read back into memory all at once, and the protocol's per-reason refusal counts should not grow in memory with the number of lines.

Today `RowBatch::addCopy` checks the catalogue rule for each copy it adds, as long as it has not yet seen the catalogue ready: it calls `m_dm.requireAuthorAndPublisher()`, and a refusal there refuses the line. In an empty library the first copies are therefore refused until some earlier line has added an author and a publisher. After that the check is skipped. The verdict for a line comes from its position in the file, not from what the file brings as a whole. That is the bug to fix.

I want the rule judged once, after the last line and before the run's transaction commits. `BookImport` takes a flag that tells its batch to skip the per-copy check, and it overrides a new hook that the base loop calls just before `work.commit()`. If copies were added and `catalogueReady()` (which asks the data module whether authors and publishers exist) says no, it throws a protected exception. `run` catches it and trims the notices it appended back to `noticesBefore`. The commit never happens, so I still need to confirm that the work guard rolls back when it unwinds. `run` then reports through a flag that the catalogue was missing.

I considered checking both ways in one pass, or keeping the refused lines aside and replaying them. But with nothing in the catalogue at the end, every copy must be refused by the rule anyway, with the rule's own protocol text. The simplest correct answer is to run the file again the old way. `runBookImport` does that only in this rare case, which costs a second read of the file but keeps the refusal path exactly as it is now. `runImport` gains an out-parameter and forwarded constructor arguments. The reader import passes a flag it ignores. Two things still need a look: whether progress reporting behaves sensibly when the file is read twice, and whether the discarded first protocol leaves nothing behind.

Edge cases. A file that adds no copies, because they are all present or all refused for other reasons, must not trigger the rerun, so the check requires `m_counts.added > 0`. A library that already has authors and publishers always passes. Lines that get undone can remove authors or publishers. Judging at the end sees only what survived, which is what I want.

Alongside this comes the scale work. The batch currently calls `refresh()` on every written table, which reads millions of rows back at the end. I rename it to `rereadTables` and make it forget rows so they are read when next needed. Both `afterRun` overrides change to match. The per-reason refusal counts move into the protocol, backed by a scratch SQLite file, since a file can bring as many distinct reasons as lines. Because of that, `countLines` stops appending `refusalCounts()`, and `finish` takes the head and the column block separately so the protocol can place the reasons between them. The book and reader `finish` implementations change accordingly, and the `QTemporaryDir` include leaves this file.

Tests should pin down three things. First, in an empty library, publisher-less lines before a complete line are imported just as they are after it. Second, a file that never brings an author and publisher refuses every copy by the rule, leaves no rows, and carries the rule's text in the protocol. Third, after an import the author and book tables report that their rows are not read, yet they still locate the imported records when asked.